The file layer that keeps everything under the data folder cannot yet do three things we need. It cannot keep a set of files from one folder in another folder, byte for byte, without rewriting them. It cannot tell how many bytes a folder tree holds, and it cannot remove a whole folder tree. The local file system also follows symbolic links below the data folder, and it hands a path that holds a NUL straight to the system. We want these three operations on every file system. Below the data folder, a link must never be followed, and a NUL path must be refused with a clear error, so that every caller sees the same results.

At present, `resolve` only joins the path to the data folder and cleans it. `replaceFile`, `appendFile` and `truncateFile` pass that result straight to the save, append and truncate helpers. Nothing looks at what lies along the way. A link anywhere below the root is followed, and so is a link at the entry itself. A path that holds a NUL reaches the system calls unchanged. `isFolder` says nothing about links, so a link to a folder probably counts as a folder today.

I want one check that every operation on `LocalFileSystem` shares. That check is `refused(resolved, withEntry)`. A path that holds a NUL gives BadName, and a path that passes through a link below the root gives Damaged. The `withEntry` flag matters because it separates two kinds of operation. Reading, appending and truncating must also refuse a link at the entry itself. Replacing a file may act on the link, so it checks only the folders on the way. In the local batch, `add` needs care: a refused folder must still take its own slot in the results of `commit`, just as a folder that failed does, or the results would no longer line up with the folders.

The four new operations are pure virtual, so every `FileSystem` subclass has to answer them. I still need to check any test fakes beyond `FaultyFileSystem`. That one gets `Keep` and `RemoveTree` fault ticks before it calls the local code. For `keepFiles`, I prefer a second name for the same file (a hard link) over copying. I fall back to a copy through the save primitive only when the errno says the file system refuses links. A link is kept as the same link. A name that already exists in the target folder is never replaced. On error, the files kept before the failing one stay in place. `treeBytes` returns 0 for a missing folder and -1 for one that cannot be read. `removeTree` gives BadName for any path outside the data folder.

Tests should cover several cases. A path through a link should give Damaged for reading, writing, listing and deleting. A NUL path should give BadName. Replacing a link should replace the link itself. `keepFiles` should keep exact bytes, leave existing names alone and stop at the first error. `removeTree` should not follow links. The two new fault operations should also be injected.